The Updates screen in the main window is only a static page: it cannot check the update server or install extensions. Users need it to work, without a running update switching, changing or closing the open site, and with newly installed extensions picked up by the editor.

Today buildScreens builds the updates page with makeUpdatesScreen(), which gives a plain QWidget. Nothing keeps hold of it, so the form cannot reach it later the way it reaches the design, pages and upload screens through design_, pages_ and upload_. I plan to make a real UpdatesScreen class that takes the form and state_, the way the other working screens do. The form will keep it in a new updates_ member with an updatesScreen() accessor, and I will keep the local `updates` pointer so the later screen wiring stays as it is. Running an update must block site switching just as publishing does. So I will reuse the publishing() flag and widen its comment, not add a second flag.

After an install, the editor has to read ExtensionList again, so it gets a reloadExtensions() method. The server address comes from UpdateServer(). It uses a built-in default unless ZOROD_UPDATE_SERVER names another, with trailing slashes trimmed. A test should pin down both the default and the env override, and clear the variable afterwards.